The ChooserResult test table has one row spread over three lines with a wordy trailing comment. The other rows each sit on one line. That row should match them and keep the same meaning, so the table reads evenly and stays easy to scan.

The test `gives_full_paths_in_the_choosers_order_when_it_fits_its_limit` walks a table of tuples. Each tuple holds the raw chooser buffer, the paths expected from it, and a count. Every row is on a single line except the root-folder case. That is the buffer `C:\` followed by `a.txt` and `b.txt`, which expects `C:\\a.txt` and `C:\\b.txt` with 17. It is broken over three lines with the comment "a backslash whatever the folder ends with". The break was probably forced by the line length, since that comment sits after the count. I keep the data exactly as it is and shorten the comment to "a backslash, whatever ends the folder". That lets the whole row fit on one line like its neighbours.

Nothing about what the row checks changes. It still says a separator is added even when the folder already ends with a backslash. The same comment-tightening is being done in the other test files. The test should pass as it did before, and I don't need any new case.